With a single worker, a graph executor running two executions side by side should run their tasks in the order they were queued. Today a chain can probably keep its worker and run its next ready node straight away, so the second execution waits until the first finishes. Stopping the executor should also be clean: a node that is running when Stop is called should learn of the stop through the node stop token and finish its run, and no successor that run makes ready should start afterwards, even with the queue empty. Both behaviours need tests.

Today a node reads its cancellation signal through `CurrentNodeStopToken`, which returns a thread-local `std::stop_token` that a `NodeStopTokenScope` swaps in and restores. That is only a plain token: nothing ties it to an execution or to the executor's Stop, and nothing builds it lazily. I expect a node that blocks on a stop callback is not woken reliably when the executor stops. The scheduling side probably lets the worker that finishes a node run the successor it just made ready in place, which is quick but unfair when several executions share one worker.

For the stop signal I am adding a per-execution source that the executor installs, not a token. `NodeStopSource` makes its `std::stop_source` only when a node first asks. If a stop was requested before that, the new source is stopped at once, so a node that asks late still sees it. `RequestStop` copies the source while holding the lock and calls `request_stop` after releasing it, because the holders' stop callbacks run inside that call and may ask for a token again. The scope gets a second constructor that takes the source. The old token constructor still works but clears the source, so the innermost scope wins. The execution context pooling matters here. After `Release` and `Restart`, a token handed out to the previous execution must not be stopped by the next execution's `StopNodes`. So the context has to start a fresh source on each restart and not reuse the old one. While I am in `Restart`, it reports whether it started a new execution span. It keeps the old span only when the same tracer still records nothing.

For ordering, the simpler fix would be to leave the inline continuation in place and only yield now and then. That still would not give strict queue order. Pushing every ready successor onto the shared queue costs a queue round trip per node. In return the order becomes predictable, and Stop gets a single place where it drops work. A successor that was queued but never popped just disappears when the queue is cleared, and that is exactly the rule I want.

The edge cases are in pending, async nodes. The `done` callback can arrive inside `ProcessAsync`, before the call returns. It can also arrive later from another thread, after the worker has let go of the run and served another execution. Either way the run must continue exactly once, to its successor. The tests in the pending-node suite cover both paths over several rounds and count the successor's calls.

In this file I want two tests. The first uses one worker and a four-node chain. Execution A's start node blocks until execution B has been queued, and the test checks the exact interleaving: start:A, start:B, c1:A, c1:B, and so on to c3:B. The second uses one worker and a node that blocks on a stop callback registered on `CurrentNodeStopToken()`. The test calls Stop while that node is running and checks three things: the result stream ends empty, the first node ran once, and its successor never ran.